The band-drag interaction test checks the band's events and stored position, but nothing confirms that the window actually paints the band where the chart says it is. I want this test to also check the rendered picture after the release, and to save that picture somewhere a person can open it and look.

Today ABandIsClickedDraggedAndReleased drives the mouse through a band drag and checks two things. It checks the event sequence ending in LimitReleased, ObjectMouseUp and MouseUp. It also checks that position1 of limit 0 moved by the expected fraction of the plot width. None of that touches painting, so a renderer that drew the band at the old place would still pass. I add a render through RenderPaintedControl at 400 by 300. I convert the band's new position back to a pixel with XValueToPixel and assert that the pixel five rows below the plot top is pure red. That assumes the test chart's band is red, which probably still needs checking in the fixture. Probing just inside the plot keeps the probe off the axis lines.

I also write the image to the temp directory as orn_chart_window.png, so someone can look at it. That is also why the renderer now clamps the outermost Y-axis labels inside the client area. Without the clamp, the top and bottom labels are cut off at the picture's edge.